When the pointer heads diagonally from a category row toward its opened sub-picker, it crosses other rows. Those rows stay highlighted after the pointer arrives. Moving back onto such a row then does not open its category. The category's own row should stay lit, and returning to a crossed row should work normally.

Today, when the category picker emits entered, I only stop aimTimer_. The aim timer keeps a crossed row from taking over right away, but trackRow has probably already moved the list's current row to the last row the pointer crossed. So the main picker shows that row lit while the open category belongs to another row. Worse, when the pointer comes back onto that crossed row, the list sees no row change and rowChanged never fires, so nothing opens. I want the entered handler to stop the timer and set the highlight back to category_->pickerRow(). I do this only when the timer was active, so an ordinary entry with no pending switch does nothing.

The list needs a way to light a row without calling rowChanged(), because going through trackRow would open a category again. That is showRow. I also want the pointer's travel to start fresh when it re-enters the list: leaveEvent marks the pointer as outside, and mouseMoveEvent then uses the entry point as the previous pointer. Without that, the old position would skew the aim logic. I guard against category_ being null.

A test should cover this: open row A's category, move across row B into the category, and check that A is lit. Then move back to B and check that B's category opens.